When the PTZ driver's worker thread cannot be created or its task cannot be queued, init still logs "PTZ_thread_init … success" and carries on as if the head were moving. A failed start should be reported as an error and not claimed as success.

Today ptz_driver_init creates a one-thread pool, stores it in g_pool_device_gpio_control_t and hands ptz_driver_task_function to thread_pool_add_task. It never checks the result of either call. So if the pool comes back null, or the task cannot be added because the thread fails to start, control still falls through to the success log. Nothing then runs the passes, and the head stays at its home position.

I'll check that the pool exists and that thread_pool_add_task returned 0. If either fails, I log "PTZ_thread_init %d failed" at error level with the type and return early, so the success line is skipped. The manual path is left as it is. The include also moves from control/device.h to control/outputs.h, probably because that header now holds what this file uses, so I'll confirm the build. The test swaps the pool's thread creator for one that returns EAGAIN, calls device_init(401), and checks for the error log and that no success log appears.